The test sources don't follow one layout. Function and test bodies open their brace on a separate line. Some lines run well past 100 columns. Single-statement ifs are split over two lines. Trailing comments are padded into columns by hand. The neighbouring test files for the self-extractor, the conversion and shortcut resolution have the same quirks. I want these tests brought into one consistent style that an automatic formatter can keep in place, so that later changes produce only meaningful diffs. No test behaviour or expectation should change.

This file tests the self-extractor header (buildMpvHeader, headerOptionBits, headerStringsTooLong, readSfxHeader), stub icon lookup (findStubIcon, firstIconAsIco) and icon conversion (toStubIcon). Every TEST puts its opening brace on its own line. Several statements run long: the options mask built from SFXAskCmdLine through SFXCheckSize, the hand-built "MPU" byte array in the older-header test, and the toStubIcon calls wrapping sfxtest::makeIco with a lambda. The GTEST_SKIP guard for a missing ZIPSFX.BIN is split into an if line and a body line. Trailing comments on the mask checks are padded with extra spaces to line up in a column.

Nothing here is wrong functionally. The problem is that the layout is hand-maintained and drifts between files. I want one style that a formatter enforces. Braces attach to the declaration line. Lines wrap at 100 columns, with continuations indented. A short if with a single statement stays on one line. A trailing comment sits one space after its code instead of being aligned. The other test files get the same treatment: the extraction fixture's header helper and writeExe, the conversion fixture's helpers and reported, and the shortcut resolve helper. If only one file is reformatted, the inconsistency just moves elsewhere.

I could tidy by hand only the lines that bother me. But that leaves nothing to stop the next edit from reintroducing the old shapes. Running the formatter over everything once and accepting its output is cheaper and repeatable. I'm not reconciling any formatter output by hand afterwards. Where its choice looks odd, I leave it alone as long as the meaning is unchanged.

That meaning is the main edge case. The formatter puts adjacent string literals on separate lines, so QByteArray("\x01" "a") and QStringLiteral("\x02" "Bienvenue") become two-line constructs. That looks clumsy, and it's tempting to merge each pair into one literal, but that would be a bug. A hex escape consumes every following hex digit, so "\x01a" or "\x02B…" would no longer encode the intended single byte followed by a letter. The literals must stay separate, and a line break between them is harmless. Wrapping the "MPU" concatenation or the options mask doesn't change evaluation order or values. Removing the padding before trailing comments only touches whitespace before the comments.

I also need to make sure nothing but whitespace and line breaks moves. The values in the comments ("code page 1252", "palette index 9", "top row (stored last) is blue, index 12") and all expected constants stay exactly as they are. Test names stay unchanged, so any filters or CI selection keep matching. Probably the production sources deserve the same pass, but that is a separate look. I won't assume their state here.

As for verification, no new test is needed, because behaviour is the thing that must not change. The whole suite should pass exactly as before, including the real-stub test, which skips when ZIPSFX.BIN is absent. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the chosen style and that future edits will only show real differences.